Inplace editing on the Gantt timeline can misreport which item is being edited: the getter for the edited item may return nothing even though an editor is open on an item. This can leave that item's text or title painted under the editor. The getter should always report the item the editor is open on.

Right now InplaceEditorItem() returns FUpdateItem only when FInplaceEditorActive is true, and nullptr otherwise. That is two pieces of state describing one fact, "the item an inplace editor is open on", and they can drift apart. When FUpdateItem is set but the flag is false, the getter answers nullptr. Code that relies on it, probably the painting that should skip the text or title under the editor, then treats the item as not being edited. I could hunt down every place that should keep the flag in sync, but that stays fragile. Making FUpdateItem the only source of truth is simpler: drop the flag and have the getter return the pointer directly.

The cost is that every path that closes or cancels the editor must reset FUpdateItem to nullptr. I need to check those paths, and also what happens when the edited item is deleted. Otherwise the getter reports a stale item. Any remaining reads or writes of FInplaceEditorActive elsewhere, probably in the implementation of SetInplaceEditorItem and the editor show/hide code, have to be removed. A test should pin down that after SetInplaceEditorItem(item) the getter returns that item, and after clearing it returns nullptr.